The screen can now show GPU temperature and GPU load, and some figures are costly to read or may not be measured at all. A refresh pass should read only the figures that the committed layout actually puts on screen, not every figure on every pass. The area renderer needs a way to report which figures the current layout shows, for custom slot layouts and for themes alike. The tests should also confirm that a GPU figure placed in a custom slot is redrawn exactly like any other figure.

The area renderer tests already cover how a custom layout turns a changed figure into rectangles. A figure in slot 0 sends both halves of that slot, and a figure in no slot sends nothing. The sources now know two more kinds: GPU temperature is 9 and GPU load is 10, and both have labels and sample texts. Readings can also come back unavailable, and an unavailable figure shows as "--" rather than digits. What is missing is a single answer to the question "which figures does this layout show?", so that a pass can skip sensors nobody sees. In elementlayout there is now a figureShown(state, kind) check that asks valueTexts whether a kind yields any text item. I want the renderer to expose this as a bitset over ElementKindCount, shownFigures(), built from the committed layout.

I prefer asking the same layout code that places the values over keeping a separate list of kinds per layout. A separate list would drift away from what is actually drawn. Going through valueTexts means a theme figure whose flag is set but whose rectangle is empty is not counted, because nothing would be drawn for it. It also means a custom table counts only the kinds present in its slots.

For the rendering side, I add a row that places GPU load in slot 4 of a custom table whose first row is 9, 1, 3, 2, 10. Drawing "37%" must send the two halves of slot 4, at x 227 and 268, each 41 by 30 at y 16. This shows that kind 10 takes no special path.

For the new test, I build a CommittedLayout, set the state, and list the set bits as numbers. That keeps each expected value readable. Three rows pin the behaviour down. The custom GPU table should give "1 2 3 9 10", in kind order regardless of slot order. The default custom show with time and date turned on should give kinds 0 to 5, so the date below the time counts. The theme row flags both CPU temperature and memory load, but only CPU temperature has a rectangle, so the answer must be "0" alone. Some adjacent work probably still needs a look: the pass that reads sensors should consult this bitset, and the other test files may need the unavailable value wherever a figure is not measured.